Applying program data does redundant work for default-form uniform blocks. Whenever such a block is marked dirty, every member is attached to it again, even though the block only keeps pointers to the value objects. When a value is changed in place, its object stays the same and the block already sees the new contents, so attaching it again is wasted work. The apply step also makes an extra pass over the program's blocks before the real walk. Per-frame updates should only re-attach members whose value was replaced by a different object. Buffer-form blocks and the applied results must behave as before.

Right now `ProgramData::apply` first scans `plan.blocks` to find `last`, one past the final block whose shared record is dirty. It then walks the blocks and the `infos` iterator together up to that bound. For each dirty block it calls `update_block`, which loops over the smaller of `slots` and `info.uniforms` and calls `block.attach` for every member with a non-negative slot. It does this whatever form the block takes. For a buffer-form block that is needed, because the data has to be copied in. For a default-form block, attach only records which `Uniform` object stands behind each member. A value set in place keeps its object, so attaching it again changes nothing and only applying is needed.

I'll remember, per `ProgramBlock`, which value was last attached for each member. To do that, `update_block` takes the whole entry and not just the block and slots, and the header declaration changes to match. The buffer form keeps the full attach loop as it is. For the default form, the function compares `uniforms[slot]` with the recorded pointer and attaches only when they differ, then updates the record. When the plan is made, the record is reset to all null next to `slots`. That means the first update after a re-plan attaches everything, and a change in the set of names, which re-plans, starts clean. A block shared between plans through `SharedBlock` is attached from each plan's own record. This holds up because a shared block only ever receives the same slot's value, so two plans never fight over a member. Members with slot -1 are still skipped. The record is resized to the member count inside `update_block` as a guard. Tracking values per `ProgramBlock` fits better than tracking them on the shared record, because the slots that give the values belong to the plan.

I'll also drop the separate pre-scan for `last`. The walk runs over the smaller of `plan.blocks.size()` and `infos.size()` and skips clean blocks cheaply. It steps the `infos` iterator forward, counting with `at`, only when a dirty block needs its info, so clean trailing blocks cost no map steps. Clearing `dirty` and setting `buffer_refreshed` for a block with `bind_point >= 0` work as before.

Tests should check the following. Setting a default-form value in place, then applying twice, gives the new contents without a second attach. Replacing the value with a different object does trigger an attach. After a re-plan, every member is attached again. Buffer-form blocks still have every member attached on each refresh. A block shared between two programs stays correct. A dirty block in the middle or at the end of the list is matched with the right info entry.